Text drawn on the canvas is laid out again on every repaint, and the layouts are to be kept and reused between repaints so that repainting stays cheap. Reuse must not change what ends up on screen. The same string in the same font drawn into a narrower box still has to be clipped or wrapped to that box, and turning on underline for a font has to show an underline. Any reuse that hands back a stale layout would be a visible regression. A test should lock this behaviour in.

The canvas's DrawText, DrawWrapped and DrawTextAt probably build a fresh text layout for each call. Keeping laid-out texts between repaints saves that work, but the cache key then decides correctness. A layout depends on the string and font, and also on the box width, on whether it wraps, and on decorations such as underline. A key of only text plus family and size would hand a wide single-line layout to a later 80-pixel box, letting ink spill past the cut. The same key would hand a plain layout to an underlined font. So the key has to include the width, the wrap mode and every font attribute that shapes the layout, underline among them.

The test draws a long CJK string three ways: unconstrained at 400 wide, cut at 80, and wrapped at 80. It loops twice so the second round is served from whatever the first round kept, and mixes the three variants so they would collide under a weak key. InkFrom counts non-transparent pixels from a given column onward. Ink past column 100 proves the wide draw really is wide. Zero ink from column 81 in both the cut and the wrapped canvas proves the narrow box is honoured on reuse.

For underline, the test draws "Orb" plain, flips font.underline on the same font object, and draws again. The underlined canvas must have more ink than the plain one, which catches a key that misses a font field changed in place.